A job's metrics only show up on the server's metrics page after that job has run at least once. Until then, alerts and dashboard panels that name its series see nothing, and cannot tell "never ran" from "not configured". Every job the cron actually holds should have its last-success and last-failure timestamps (0 for never) and a count of finished runs by outcome (success, failure) from the moment it is configured. A job left out of the file but still running keeps its series and values. A job the cron drops, or never accepts, has none.

Right now the per-job outcome store behind the `ulmaro_job_last_success_timestamp_seconds` and `ulmaro_job_last_failure_timestamp_seconds` gauge families probably learns a job's name only when a run is recorded. A newly configured job is therefore absent from the page until it first finishes. There is also no count of runs, so an alert can only compare timestamps. I want the store to learn the set of jobs at configuration time. I also want a `ulmaro_job_runs_total` counter family, fed from the same store, with one series per job and outcome.

The open question is which set of names counts as configured. The configuration file is not the answer, because a job left out of the file keeps running, and its series must stay. Some file entries never become jobs either. An entry whose operation names a definition that does not exist is one case. An entry whose period is too short is another: the cron drops it. So the right source is what the cron holds once configuring is done. At the end of `Cron::configureJobs`, after the try/catch, I collect the names from `listCronTab(true, true, true)`, skip null entries, and pass them to `jobOutcomes().configure(...)`. Placing the call after the catch means that even a configuration that throws partway still leaves the series matching what the cron really holds.

`configure` has to do three things. For a job it already knows, it must keep that job's values: zeroing a still-running job's failure time and counts on every reload would make alerts lie. For a name that is new, it seeds zeros. For a name that is no longer held, it removes the series. Seeding zeros has a side effect. Timestamps of 0 now appear on the page from the start, so every dashboard panel built on a `_timestamp_seconds` query must show 0 as "never" and not as a distance from 1970. The dashboard test covers that, and the dashboard JSON still needs a look to make it pass.

The test renders the registry and keeps only the lines that start with `ulmaro_job_`. It configures Send, Clean and one broken entry, then expects exactly the eight zero lines for Clean and Send. Within a family the lines are ordered by name, and within a job success comes before failure; the broken entry appears nowhere. Next it records a failure for Clean at time 100. It then reconfigures with Send at a 30-second period, which the cron drops, plus a new Archive job, and leaves Clean out.

The expectations pin down the rules. Clean stays in the queue at place 0 and keeps its failure time of 100 and its failure count of 1. Send is probably reported at the place the fixture gives a job that is no longer queued, and its series are gone. Archive appears with zeros. Comparing the whole list with exact ordering also fixes the order in which families and labels render.